Two of the main-job tests, the nest-and-apply undo test and the nester-window preview test, each carry the same inline block. It counts how many sheets the placements use, asserts that the output drawing has that many sheet borders, and checks each border's width and height against the sheet size. Keeping two copies means they can drift apart. I want that check written once among the shared nesting test helpers and used by both tests, with the same assertions and the same failure behaviour as today.

Today both tests compute sheetCount as the largest placement sheet index plus one. They ASSERT_EQ that against the number of boxes SheetBorders returns, then EXPECT_NEAR each box's width and height to kSheetW and kSheetH within 1e-9. The later ExpectPartsOnTheirSheets call indexes into those sheets, so the count assertion being fatal matters: it stops the test before the parts are checked against the wrong sheets.

I'll move the block into the nested helpers next to SheetBorders as a void function taking the sheets, the placements and the sheet width and height, and declare it in the header with a one-line comment. The catch is that an ASSERT_ inside a helper only returns from the helper, not from the test. Each caller therefore has to follow the call with an explicit HasFatalFailure check and return, or a count mismatch would fall through into the part checks. The helper must stay void for ASSERT_EQ to compile there. I'm not returning a bool instead, because that would mean rewriting the assertion and losing gtest's own message. Empty placements still give a count of zero, so an empty border list passes just as it does now.

Nothing about the expectations changes: the same 1e-9 tolerance, the same comparisons, the same order. So no new test is needed. Both existing tests should still pass unchanged, and they stay the check that the helper behaves exactly as the inline code did, including stopping early on a sheet-count mismatch.